Two separate routines replace a file atomically: one for release manifests in the publishing tool and one for the launcher's settings and report files. They behave differently. The project wants one shared, tested way to replace files, so that manifests get the same guarantees as launcher files.

Today `publish::replaceFile` creates a `.name.tmp-XXXXXX` file with `mkostemp` beside the target. It forces the given mode with `fchmod`, then writes, fsyncs, renames and syncs the folder, and a `Cleanup` guard unlinks the temporary file. The launcher's `writeFileAtomic` does the same steps. It also keeps an existing file's mode, follows a symbolic link at the path, and offers a `beforeRename` hook for crash tests. I move the launcher version into base as `base::writeFileAtomic` rather than keep the weaker copy. `runManifest` and `createDemo` then call it, and the now unused includes in both headers and in release_files go.

A replaced manifest now probably keeps its old mode instead of being forced to 0644. The test should still check the 0644 mode, the new contents and that no temporary file is left. A missing folder now fails with "open <path>: " naming the final path, not "create " with the template.